One platform object does everything on Windows. It covers memory status, tick counts, local time and locale symbols, and also drawing, registry, help, screen metrics and performance counters. Code that needs one narrow service must build the whole host, and tests have to pass it a module handle just to read a processor counter. The system queries should stand on their own, with no window, drawing or DPI baggage. The core also needs to ask which Windows platform and version it runs on. It should get a clear "unknown" answer when the system cannot say.

Right now this file defines methods of Win32Host. QueryMemoryStatus uses MEMORYSTATUSEX. TickCount prefers GetTickCount64 when it can resolve it and falls back to GetTickCount. CurrentLocalTime and FormatTimeOfDay handle the clock, and DecimalSymbol and ThousandsSeparator read the user locale. Next to these sit PrimaryScreenSize, built on GetSystemMetrics, and the TwipsPerPixelX/Y pair. That pair borrows the screen DC, reads LOGPIXELSX/Y and falls back to 96 dpi. Those last three are display concerns, not system ones. The file leans on win32_host.h to bring in windows.h.

Win32Host is being broken up by responsibility. Drawing goes to Win32DialDrawing, the registry to Win32Registry, help to Win32Help, and the processor counter to Win32PerfCounter. That last one can now be built with no arguments, where the test used to pass GetModuleHandleW. This file becomes Win32System and keeps only the stateless system queries. I could keep one class and have it implement several interfaces. But then every consumer and test still pays for constructing everything, so separate classes are the cleaner cut.

The screen size and twips-per-pixel functions leave this file. They probably belong with the window or display piece. I still need to check where they land and that every caller of the old Win32Host methods moves over. Because win32_host.h is no longer included, this file must include its own header and windows.h directly. The other pieces make the same kind of change, for example pulling in win32_window_handle.h for ToHwnd.

The new capability is QueryVersion, returning OsVersionInfo. I call GetVersionExA with dwOSVersionInfoSize set to the size of the plain OSVERSIONINFOA, not the extended record. Only the platform id and the major and minor numbers matter, and the plain size is what every version of the call accepts. MSVC flags GetVersionExA as deprecated with warning 4996. I suppress that at the call only, guarded by _MSC_VER so other compilers don't trip over the pragma. If the call fails, I return a default-constructed OsVersionInfo. On success the first field is true, so callers can tell a real answer from "unknown" and never read zeros as a version. On newer Windows the reported numbers probably depend on the application manifest, so callers should treat the result as a coarse signal.

The rest of the behaviour must stay exactly as it is, only renamed. That covers the tick-count fallback, the 2000-year date that FormatTimeOfDay fills in so the whole record validates, the "." fallback when GetLocaleInfoA returns one character or fewer, and the length-minus-one narrowing of the thousands separator.

Tests should pin down the following. On a real system QueryVersion reports success, a nonzero major version and a plausible platform id. TickCount never goes backwards between two reads. DecimalSymbol and ThousandsSeparator return non-empty text for the default locale. Win32System can be constructed on its own, with no module handle and no window. The existing counter test already shows Win32PerfCounter standing alone, and I should check the other split-out tests the same way.